The set of problem kinds is spread across the code. Sheet building, option checking and saved settings each hard-code the range 1 to 4 and look problems up by a "mode" number. Adding or changing a kind means editing every one of these places, and they can drift apart. I want one authoritative list of kinds that all of them consult, with the naming made consistent as "kind".</reasoning_effort>

Today this test draws a problem with DrawProblem(static_cast<int>(mode), units) from sheet_problem.h and then checks problem.mode against the requested mode. Other parts of the code work the same way. MakeSheet calls DrawProblem, RequireValid checks that each mode is at least 1 and at most 4, and the settings reader repeats that bound. The root problem is that nothing owns the list of kinds, so each caller keeps its own copy of the bounds. My fix is to go through a single registry, FindKind, which returns a kind entry with a draw function, or a falsy result for an unknown number. Validation then reduces to asking whether FindKind(k) succeeds. I prefer this to a shared constant for 4, because the same lookup also supplies the drawing, so adding a kind means adding exactly one entry.

Because drawing goes through FindKind and the field is renamed from mode to kind, this test has to change to use FindKind(...)->draw(units) and to compare against problem.kind. The options test has to follow the rename to options.kinds. The test still needs to confirm that every scripted unit is consumed, that the answer solves the question and matches the window, that the steps are correct, and that the drawn problem carries the kind it was asked for.